The fake server's failure switches can delay, drop or break an answer, but none of them lets us test a reply that arrives byte by byte or one that never finishes. We need both modes so we can check that the client copes with stalled and unbounded downloads.

Today `handle` knows `slow`, `drop`, `http` and the body-corrupting modes. `slow` calls `pause` before answering, and `pause` waits on `stopped_` until the time runs out, the server stops, or "ok" bumps `cleared_` for the key. Nothing covers a response that dribbles out or has no end. I'm adding "trickle" and "endless" to `kModes`. "trickle" builds the normal answer first, moves its body into a shared string, keeps its Content-Type and length, and feeds it through a content provider one byte per `seconds`. "endless" streams 64 KiB chunks through a chunked provider with no end.

Each provider has to notice shutdown or it would hold a connection open forever. So `pause` now returns false once `stopping_` is set, and the trickle provider aborts on that. The endless provider checks `stopping_` under the mutex. The `Switch::seconds` comment is updated to cover the per-byte meaning. A test should check that trickle delivers the exact normal body at the announced length, and that both modes end promptly when the server stops.